The headless simulation tool does not refuse the same files the program refuses. Without a window, it never loads the panel's pictures. It treats any picture the train file names as present, with unlimited patterns, so a missing or broken picture goes through. It never loads the timetable card at all. Its silent sound channels read only a wave header and accept sounds the heard channels would reject. The tool should fail on these files with the program's own words, so that a run that passes in the tool also loads in the program.

Right now `files_read` in `simulate` loops over every panel element. For each one whose source file is non-empty, it marks the sprite present and sets its pattern count to the int32 maximum. It never opens the file. So a missing or malformed panel picture passes, and the lamp logic sees patterns that do not exist. The timetable card in `Staf[0]` is never looked at. The GUI loads it in `TForm1::load_timetable_card` and throws `DefinitionError` when it cannot be found. The silent channels read only the RIFF header through `WaveMilliseconds`. The OpenAL channels run libsndfile within their limits and can refuse a file whose header is fine.

I don't want the tool to copy these checks a second time. Instead, the loading itself moves into shared platform code that both the form and the tool call: `load_panel_pictures` filling `run.view.panel` from a `PictureList`, and `load_timetable_card` returning a Bitmap. That keeps the error text identical. The form's card method then only takes the Bitmap and returns early when it is empty.

For sounds, the check the OpenAL read performs becomes `check_mono_sound` with a shared `kChannelSoundLimits`. The OpenAL read then uses that constant instead of its local limits. `SilentSoundChannels` gets an optional `check_file` hook, run in `load` and `preload` before the header read but not for files already kept. The tool sets the hook in the `Simulation` constructor. The hook stays optional so the silent channels carry no libsndfile dependency of their own. The `<limits>` and `panel_layout.h` includes go away with the old loop.

Tests should pin down four things. A missing panel picture and a missing card fail in the tool with the same text as the program. An empty card name is still accepted. A wave the channels reject is refused by the silent set with the heard set's words. A file that is already kept is not checked again.